The ripple tank redraws hundreds of cached wave rings every frame and sets every pixel of each ring, including the parts the frame erases right after: right of the barrier or screen, and above or below the tank walls. This wastes time. Drawing code should be able to mark a region that stays visible, so cached arcs skip pixels outside it while the finished picture looks the same.

At present `Canvas::ThinPolylinePixels` keeps every pixel of a polyline's steps that lands on the surface, since its only filter is `OnSurface`. Cached arcs are built from those pixels and replayed each frame. In the interference step, the source rings are later cut off by the double-slit barrier, the slit rings by the screen, and the bands outside the walls are erased too. Most of each ring is therefore painted only to be erased. I want a visible-area promise stored on the canvas. Outside the box, the caller guarantees the pixels get overwritten before anyone reads the picture. A null box means the whole surface.

I pass the area into `ThinPolylinePixels` explicitly and intersect it with the surface rectangle there, so the static helper stays free of canvas state. The arc cache has to include the area in its key and hash. Otherwise an arc cached under one box would be replayed under another. `reset()` clears the box so it does not leak across runs. The box applies only to table-drawn arcs. Other primitives draw every pixel as before, so a caller who forgets to clear the box only loses arc pixels. A test should check that frame images are identical with and without the box. It should also check that a null area keeps every on-surface pixel, and that the same arc cached under two different areas gives two different pixel sets.